The Torrent preferences page takes any whole number for the listen port range. That includes 0, values above 65535, and a "To" port lower than "From". The user also never learns why a field is refused. The page should accept only ports 1 to 65535, with "To" no less than "From". When it refuses a value, it should say which range the field takes, the same way the other preference pages now do.

Today FindInvalidControl parses both port texts with ParseWholeNumber. It returns kPortFromEdit or kPortToEdit only when a text is not a whole number, so out-of-range or backwards ports get through. The other pages are moving to CNumberField, which pairs a control, a label string and bounds, and each page also gets a DescribeInvalidControl override. General, Download and Proxy keep their fields as fixed constants. The Torrent page can't do that fully, because the lower bound of "To" depends on what "From" holds. So I read "From" against 1..kMaxPort, and if it parses I build "To" on the spot with that value as its minimum.

I want one search that serves both overrides. A private FindInvalidField fills in the refused field, and FindInvalidControl and DescribeInvalidControl each take what they need from it. If "From" is bad, the search stops there and names "From" with its 1..65535 message. The "To" message must quote the actual "From" value as its minimum. The header needs kMaxPort and the CNumberField include. Tests should pin down 0, 65536, a reversed range, and the exact message text.